Settings files and string-list files saved on Windows keep their accented text in the Windows-1250 code page. We read those bytes as they are, so names and values come out garbled or as invalid UTF-8. Such lines should load as proper UTF-8 text. Files that are already UTF-8 must stay as they are.

Today `readLines` for the ini files and `TStringListElement::SetLoadFromFile` take each line from `std::getline`, strip a trailing '\r', and store the raw bytes. A Windows-1250 byte such as an accented letter sits alone where UTF-8 expects a multi-byte sequence, so the text is wrong from then on. I can't convert every line unconditionally, because lines that are already UTF-8 would be encoded twice. A BOM check doesn't help either, since Windows-written files usually have no BOM. So I'll check each line and convert it with `platform::toUtf8(..., CodePage::Windows1250)` only when it is not well-formed UTF-8. Checking per line leaves ASCII and real UTF-8 lines untouched. A UTF-8 BOM is itself valid, so the later BOM stripping in `readLines` still sees it.

The checker belongs in the string utilities and is declared in the header, because both readers call it. It reads a lead byte, works out how many continuation bytes must follow (one to three), and requires each of them to match 10xxxxxx. It rejects a stray continuation byte used as a lead, leads 0xC0 and 0xC1, bytes from 0xF8 up, and a sequence cut short at the end of the text. Tests should pin down these cases:
- empty text and plain ASCII are valid
- real two-, three- and four-byte sequences are valid
- a lone 0x80 is invalid
- 0xC0 0x80 is invalid
- a sequence truncated at the end is invalid
- a typical Windows-1250 accented byte followed by ASCII is invalid

Once those hold, both readers should load such a line as correct UTF-8.